Two small costs show up in pack handling. Scanning an executable for the embedded appended-size block always sets aside a full megabyte-sized read buffer, even when the file is far smaller than that, so a tiny file pays for space it can never fill. Closing the kept packs also rebuilds every table slot unconditionally, even slots that were never used. Both should cost only what the actual data needs, with unchanged results.

PackAppendedBaseSize reads the file in kChunk pieces, carrying kOverlap bytes from the previous piece so that a resource block crossing a border is still found by PlatResourceFindInImage. Each round resizes the next buffer to keep + kChunk before reading, whatever the file holds. I want to ask PlatFileSize once, keep a count of bytes left, and cap each read at the smaller of kChunk and that count. If the size query fails (negative), I treat the remainder as unbounded so behaviour falls back to today's. I subtract got from left after each read. The loop currently ends on a short read; I keep that test against the capped chunk and also stop when left reaches zero, which avoids one extra empty read once an exact multiple has been consumed. A zero-byte file gives a zero chunk, a zero read and an immediate exit. Capping by size rather than shrinking kChunk keeps large files unchanged. If the file grows between the size query and the reads, we only scan what was there at the start; that seems acceptable.

In CloseKept, every KeptTable is reassigned from a fresh default. I would reset only slots showing use: an open_id, a watch at or above zero, moves, a current_at, or non-empty bytes. I should check those are all the fields that can drift from defaults. Tests should cover files smaller than, equal to and larger than one chunk, a block straddling a border, and repeated open/close cycles.